Some test code still uses romanized Japanese names for things that the production code names in English. In the challenge test, a captured field is called `tesu` for the move-count label's text. In the support test, a fixture helper is called `shien()` for the support window. These names are hard to read for anyone who does not know the terms. Rename them to plain English that matches the accessors they mirror, with no change in test behaviour.

In the challenge test, the `Seen` struct records what the window shows after the level's problem is posed. One of its QString fields, `tesu`, holds `window().moveCountLabel()->text()`. The test then expects that text to be an empty QString. The name sits oddly next to the neighbouring `moveCount` field, which holds `turnRecord().moveCount`. I can't simply call it `moveCount`, because that would collide with the int16 field. So I'm naming it `moveCountShown`: it is the label's displayed text, as opposed to the recorded count. I'll rename it in the declaration, the assignment and the expectation. The assertion stays the same, still comparing against an empty QString.

The same cleanup belongs in the support test fixture. There, `shien()` returns `*support().window()` as a `SupportWindow&`. Renaming it to `supportWindow()` follows the type and the `support().window()` accessor. Every caller has to follow: the `press` helper, the formula and instruction label checks in `StepProtocol`, the entered-label tests, and `WindowHasEveryControlAtItsPlace`. One script call gets longer with the new name, so I'll rewrap it. These are pure renames, so no new test is needed. The proof will be that both test files still compile and the existing assertions pass unchanged. I'll grep the tests for any remaining uses of `tesu` or `shien`. The Japanese UI strings being asserted stay as they are, since they are what the user sees.